Before any options file exists, the name entry pre-fills the player's name from USERNAME alone. Most Linux sessions never set USERNAME, so a Linux player usually starts with an empty name box even though their login name is easy to find. The default name should come from the login name: USERNAME first, then USER when USERNAME is unset or empty, then LOGNAME. It should be empty only when none of these holds a value. This should be covered by a unit test that leaves the test process's environment as it found it.

Right now StartUp sets game.PlayerName straight from vexel::GetEnvVar(u"USERNAME") and then calls LoadOptions, which replaces the name if an options file exists. On Linux, USERNAME is usually missing, so the pre-filled name is empty. I want the lookup in its own function, DefaultPlayerName, declared in the options header next to the loading code. It walks USERNAME, USER and LOGNAME in that order and returns the first one that is non-empty. An empty value has to count the same as an unset one, because GetEnvVar probably gives back an empty String in both cases and an empty name is no use anyway. Putting the lookup in a function instead of writing the fallback inline in StartUp makes it testable without starting the whole game.

The unit test changes the real process environment with setenv and unsetenv. So it has to save the three variables first, as optional strings so that "unset" and "empty" stay different, and put them back at the end. Otherwise the CI user's login name would leak into later tests, or be wiped out for them. The test should pin down the order when all three are set, skipping over an unset variable and over an empty one, reaching LOGNAME alone, and the empty result both when all are empty and when all are unset.

Other code has to follow. The process harness used to unset only USERNAME of the three login variables. It now needs to clear all three, because a USER inherited from the machine would otherwise become the name in end-to-end tests. The exit test can then set both USER and USERNAME to check that USERNAME still wins.